Centring windows on screen is done three different ways. The About box and the port dialog each carry their own copy of the same code, and the main window uses a cruder calculation that ignores the frame. All windows should centre the same way, from one shared routine.

Right now TFormAbout::showEvent centres the dialog inline on non-spontaneous shows. TForm2 has a private CentreOnScreen member with identical logic: it takes the parent's screen, or the primary screen when there is no parent, returns early if the screen is null, and moves the frameGeometry so its centre sits on the screen's availableGeometry centre. TForm1's constructor does something different. It subtracts rect().center() from the primary screen's centre, so it uses the client rect and not the frame. The main window therefore centres slightly differently from the dialogs.

I'll pull the dialog version out into a free function that takes a QWidget& and lives in its own small source and header. The About box, TForm2 and TForm1 will all call it. I prefer this to a shared base class because the windows derive from different Qt types and only need this one behaviour. TForm2 loses its member and its header declaration, and each caller needs the new include. For the main window, which has no parent, this falls back to the primary screen as before. It is called from the constructor before the window is shown, so the frame may not yet include decorations, which is probably fine. The null-screen early return is kept. A test should check that the centre of frameGeometry ends up on the centre of the screen's availableGeometry, for a parented widget and for one without a parent.